Converted AMR voice recordings come out as MP3 at 8 or 16 kHz. That is an unusual form that some players handle badly, and narrow-band recordings get their bitrate capped. Every MP3 should play everywhere. Phone speech should become MPEG-2 at 16 kHz up to 160 kbps and MPEG-1 at 32 kHz above that. The tests must confirm this.

Today the tests use a local checkMp3 helper. It expects the MP3's sample rate to match the recording, 8000 for narrow-band and 16000 for wide-band, and one bitrate equal to the asked one or the format's cap. The conversion now resamples, and the bitrate test rows expect 16000 up to 160 kbps and 32000 above. So that check has to become: MPEG-2 at 16 kHz when kbps is at most 160, MPEG-1 at 32 kHz when kbps is over 160. Because the version and the rate together decide compatibility, inspectMp3 also needs to record which MPEG versions its frames carry. I'll add a set of Mp3FrameHeader::Version values to Mp3Facts so a file that mixes versions fails.

I'm moving the check into the AudioInspection header as checkSpeechMp3 so several test files can share it. It uses QVERIFY2 and QCOMPARE, so it returns void and the implementation pulls in QTest. Callers probably need to check QTest::currentTestFailed afterwards. The duration rule stays: within 0.2 s of the AMR's length, silences included. The tests should pin down the 160/192 boundary for both narrow-band and wide-band input.